When the host keeps sending silence, as with a stopped transport, the spectrogram keeps asking for a repaint every time a new column arrives. This happens even after every column in view is already silent, so the picture does not change. The display should skip repaints that would alter no pixel, to save drawing work. The history must still advance, so the next sound appears at the right edge straight away.

Right now the display's pollForChanges sets changed to true whenever the processor has a new analyzer pair and the history takes in a column. So silence that never changes the picture still repaints the plot on every tick. The history knows how many columns it shows at a given timeZoom; that count is worked out inside draw. I'll move it into a shownColumns helper so draw and a new check use the same rounding and clamping. I'll also make the helper's upper bound at least 1, so it is safe before there are images. pushColumns can keep copies of the newest before/after values, compare each new pair against them bytewise, and count how many of the newest columns match. The count is reset in setSize.

A column changes nothing only if the shown columns are alike, and so is the one that scrolled out. The oldest shown column may also be partly cut at the left. So I'll require at least shown + 2 matching columns. hasImages must be true as well. Comparing exact bytes is strict on purpose: a slight difference is a real change. The new check will be added to the existing changed flag, so band edge and bypass changes still trigger a repaint. Tests need to pin down several things. Fading noise should stop causing repaints within a bounded number of ticks. Quiet ticks should still move the history forward. A new column should repaint only the plot.